The backup verifier trusts every path listed in a backup's manifest. A damaged or edited manifest can name an absolute path, a path that climbs out with "..", or a file in the backup's own metadata folder, and the verifier would open and hash it. It should only ever read files a backup could have written. Manifest lines with any other path should be dropped when the manifest is read and reported by name as damaged, so that checking a backup never reads anything outside its files.

Today `BackupManifest::decode` skips a line only when the hash or the escaped path fails to parse. Any path that unescapes cleanly goes into `entries`, and the verifier later joins it to the backup root and opens it. An absolute path, a `..` component, or a leading metadata folder therefore leads straight out of the backup's files. I want a single predicate that decides whether a path is one a backup writes, and `decode` should apply it.

I'd rather refuse such paths than normalise them. A backup never writes `.` components, empty components or `..`, so any of them means the line is damaged. Cleaning them up lexically could turn "House/../../x" into something that looks acceptable. The predicate refuses an empty path, a leading "/", an embedded NUL, any empty, "." or ".." component, and the metadata folder when it is the first component. A name like "..mp3" stays valid. A default store path stays valid at this level too, because whether a store belongs to the backup depends on its catalog, and the verifier has to judge that. Links that lead out of the backup are also the verifier's concern. `decode` and `load` take an optional vector that collects the refused paths, so the caller can name each one.

The test should check the predicate on each of these cases, including a path with an embedded NUL built with an explicit length. It should then round-trip all the cases through `encode` and `decode`. Three entries should survive. The refused list should equal the rejected paths after sorting, because the manifest probably keeps its entries in path order. The test needs `<algorithm>` for the sort.